When a calculation file is opened or switched to, its stored inputs appear, but the results they give do not. Those results should be computed on display. Also, with no file showing, choosing the first catalogue entry does nothing, which leaves the user stuck on "(No file)".

Today makeCurrent only records the document and then refreshes the switcher. Nothing evaluates a calculation document's formulas, so its outputs stay stale or empty until some edit triggers a computation. I want to call document->computeAll(engine_) whenever the newly current document's typeCode() equals CalculationDocument::kTypeCode. I'll do it before the UI refresh so the view sees results. A null document must skip this, so the null check comes first in the condition. Conversion documents are left alone.

switchTo returns early on index 0, assuming entry 0 is the document already shown. That holds only while document_ is non-null. When nothing is shown, entry 0 is a real target and must be allowed through. The bound check against catalogue_->size() still applies. Tests should cover opening a calculation file, which should show computed results, and switching to index 0 from the no-file state, which should make that entry current.